Workbook problems reach the user as raw text. The export command prints them to stderr, and the format and merged-cell checks report them too. The wording should be the same and readable in all of these places, so a given sheet problem reads identically wherever it shows up.

Right now CExportCommand::run writes each SHEET_PROBLEM_ as the book name, the sheet reference from input.sheetReference(), the cell name from CSheetText::cellName, then "error" or "warning" and finally problem.message as stored. The checks in checkWorkbookCells and CFormatCheck::runMerges also pass problem.message straight to context.add. So the wording lives wherever the problem is created, and it can't be shaped for display in one place. I'd rather not edit every place that fills in message. Instead I'll put a single formatter, CSheetProblemText::message(problem), in pelk-table/check, and call it from the export command and from both checks.

The export prefix stays as it is: book, sheet!cell, and the error/warning label. The hasErrors refusal stays too. Only the tail text changes. A test should pin down that the export stderr line and the check message give the same text for the same error problem and for the same warning problem. The merge warning is probably the easiest case to exercise.